When a recording is split, the file just closed stays open for its last sound, yet nothing outside the writer can tell that it is still being written. Callers that need to know which files a camera holds should be able to ask whether such a closing file exists.

At a split, the writer keeps the previous file in ctx->pClosing until its last sound is written. FFMpegFinishClosingAvi finishes it later. The header offers no way to query that state, so a session or camera cannot tell whether an old path is still held. Cleanup logic could then treat it as finished or as free to touch. I am adding a small inline query, FFMpegHasClosingAvi. It takes recordMutex, since pClosing is set and cleared under that lock, and reports whether pClosing is non-null. A bare unlocked read would race with the writer thread.

The callers need care about lock order. The session should take its record lock before calling this, and not hold the context lock while doing so, to match how a stop acquires them. The camera can then remember the closed path at CloseRecordFileLocked. It lists that path alongside the current record path only while the query still says the file is closing. A test should check that a closing file is reported as held and then drops off once it is finished.